At commit time, every output folder gets a recovery record, even a folder whose only output is one new file that replaces nothing. Such a file already appears in one step, whole or not at all, so the record there is needless work. Only folders where a record can actually put something right should get one.

Today commit_outputs groups the outputs into FolderSets by folder and then writes a SetRecord for every set, whatever it holds. That record exists so an interrupted run can be completed or undone. Take a set with exactly one entry and replaces false. Its single file takes its final name in one step, so a run cut off at any point leaves it either whole or absent. If it had a hidden name, that name is only a temporary, and I expect the next run to remove it. A record for that set can restore nothing, and writing it costs I/O and adds another file that could be left behind.

So I filter the loop with a small predicate, needs_record, which is true when set.replaces is set or entries.size() > 1. I put the reasoning in a comment above it. I keep the later placing loop as it is, and I still need to check that it doesn't assume the records list has one entry per set. A test should check that a lone new output leaves no record behind, and that a replacing output, or several outputs in one folder, still gets one.